Several view tests (AccuDraw, the AccuDraw toolbox, AccuSnap and the command-line tests) each build the same throwaway window by hand: a draw box above a command line, a white background, the GIS attached, a fixed size, then show and wait for exposure. Each also repeats its own helpers for moving the pointer and waiting for it to arrive, typing a command, repainting and grabbing the map, and clicking on it. The copies drift and make any change to how tests reach the map tedious and error-prone. These scenes should share one setup and one set of interaction helpers, with the tests behaving exactly as before.

Today every scene struct owns a plain QWidget window and, in its constructor, puts a QVBoxLayout on it, creates a TVyDrawBox with stretch 1 and a TVyCmdLine below it, calls SetColor(0xFFFFFF) and SetGIS, resizes the window (420×340 here, 520×440 and 420×420 elsewhere), shows it and checks qWaitForWindowExposed. On top of that, MoveTo converts the device point to world coordinates, sends QTest::mouseMove and waits up to 5000 ms until cmd->CurrentPoint matches, because on a real X server the warp arrives later. Fresh calls Repaint, WaitForPaint and grabs the view. Type focuses the command line's edit, types the text and presses Return. All of this is copied nearly word for word between files.

I want one owner for that window, constructed from the GIS and a size, exposing View, Cmd and the underlying Window, with Show, MoveTo, Fresh and Type as members. The scenes then keep a unique_ptr to it, copy View and Cmd into their existing view and cmd pointers so the test bodies barely change, and forward MoveTo and Fresh as one-liners, wrapping the boolean results in EXPECT_TRUE so a failed wait still fails the test at the caller. Holding it by unique_ptr rather than by value lets each scene finish other setup before constructing it, and declaring it after the GIS makes sure it is destroyed before the GIS it refers to, since members are torn down in reverse order.

Alongside it, the raw interactions with the view — grabbing its image, clicking at a device point, moving to one, translating a point for a synthetic event — go through small free functions (GrabMap, MapClick, MapMove, OnMap) instead of view->grab() and QTest::mouseClick on the widget directly. Probably this is because the drawn map may not be the whole TVyDrawBox widget in every case, so having a single place that decides what region is "the map" avoids touching every test again later. The snap scene's hand-built QMouseEvent with modifiers has to map its point through OnMap too, both for the local and the global position, or it would disagree with the other helpers.

The ordering details of each scene must survive. The toolbox scene sets SliceMilliseconds = 0 before showing, and places its toolbox to the right of the window's frameGeometry, so the helper has to expose the top-level Window. The snap scene moves the system cursor off the window with QCursor::setPos before Show, which must stay before the window appears. ZoomToExtension or SetViewTo, WaitForPaint and AddDrawBox remain after Show in each scene. The typing lambda in the snap hand-over test becomes a call to the shared Type.

One edge case matters for the pixel comparisons: the tests compare GrabMap of the current view with Fresh, and Fresh with an earlier "before" image, to prove hint lines and overlays leave no ghost. Fresh must therefore capture exactly the same region and format as GrabMap, or those equalities break for reasons unrelated to drawing. Screenshots saved from GrabMap should likewise stay comparable to what the tests used to save.

No production code changes, so the existing tests are the check: the AccuDraw compass and lock-hint tests, the snap hand-over polyline test with its exact stored points, the toolbox typed-value test and the AccuSnap scenes must all pass unchanged in their assertions. The other test files still building their own window probably deserve a look for the same treatment.